The two "Database record outcome unknown" messages, raised when the database link is lost while a change awaits confirmation, repeat the same opening sentences word for word. The code that builds them also repeats the same argument list in two branches. A wording fix to one variant can easily miss the other, and the order of arguments can drift away from the placeholders. I want the shared wording and the shared arguments kept in one place. The text users see, with and without duplicates allowed, must stay exactly as it is today.

Today kOutcomeUnknown and kOutcomeUnknownDuplicatesAllowed are two separate literals. Each spells out the whole opening: the lost connection to database '*', the '+' marker, the change to table '*', "may or may not have been *", "(error = *)", and "The message has been left where it is". After that they differ. One goes on with " and the next run will find out…" and ends with "(SQL = *)". The other ends that sentence with a full stop, adds the duplicate-records advice naming table '*' again, and then "(SQL = *)". UTOutcomeUnknown picks one with a ternary. Each branch calls gError->BuildMessage with its own Errors::Arguments list, and the two lists differ only in the extra pTableName placed before statement.Display().

I'll pull the common opening, up to "where it is" with no punctuation, into one head constant. Each variant then becomes that head plus its own tail. The plain tail starts with " and", and the duplicates tail starts with ". As". I could instead build the message from sentences at runtime or add another placeholder for the variable part. But BuildMessage fills '*' placeholders in order, so the simplest approach is plain concatenation, which keeps the templates as constants. The head must be defined before the two constants that use it. Within one file that ordering is enough for the static initialisers.

In UTOutcomeUnknown I'll build a QStringList holding database name, table name, change word and code. I'll append pTableName only when duplicatesAllowed, then append the SQL display. That makes one BuildMessage call with the template chosen by the same flag. The position of the extra table name has to match the template: it comes after the error code and before the SQL. That gives four '*' placeholders in the head, then the table and the SQL, six arguments in total, or five without the table. The second argument to BuildMessage stays 2, and the exception type and withReason wrapping stay as they are.

A test should check that both variants produce text identical, character for character, to the old literals, especially the spacing and punctuation at the join. It should also check that each variant gets exactly as many arguments as it has placeholders, with the table name in the right slot.